The board-record accessors in clsQuorvelBoard that hand out per-category arrays (fan status, input presence, output signal type, reclock mode, reclock status) each repeat the same few lines: refuse if the record is the wrong category, otherwise copy the array into the caller's vector and report success. Five copies of identical logic invite drift, such as a getter that checks the wrong category or forgets to return false. I'd like them consolidated so the category gate and the copy are written once, with no change in what any getter returns or leaves in the caller's vector.

Today each getter checks boardType_ against one category constant (kCategoryPower for getFanStatus, kCategoryInput for getInputPresence, kCategoryOutput for the three output ones). On a mismatch it returns false and leaves the out-vector untouched. Otherwise it assigns from the member array's begin to end and returns true. The only things that vary are the condition, the source array and the destination vector. The element type is bool for two of them and std::int16_t for three, so whatever I share has to be generic over both the element type and the array length.

I'll write a small function template in the file's anonymous namespace, taking the match flag, a const std::array<T, N>& and a std::vector<T>&. Each getter then becomes a single return that passes its own category comparison. I'm passing a bool rather than the category constant because it keeps the helper free of boardType_ and the category constants. The member-function reading stays where it belongs. A macro would also remove the repetition, but it gives no type checking. A private member helper would need a header change for no gain. I assume the members really are std::array, since they are copied via begin and end, but I should confirm the declarations before relying on deduction. If one is something else, the template won't deduce and the build will say so.

Edge cases to preserve: on the false path the vector must not be cleared or resized, and on success assign replaces any prior contents. Tests should cover each getter on a matching and a non-matching board. They should check the return value, that the contents equal the member array on success, and that a pre-filled vector is left unchanged on refusal.